A form placement read from a settings file can go wrong when the file has been edited by hand. Extreme x or y values overflow the clamping arithmetic, and a zero or negative width or height gets through as the window size. Loading should always give a sane rectangle on screen, whatever 32-bit values the file holds.

Today LoadFormPlacement reads x, y, height and width with ReadInteger, falling back to `current`, and hands the result to LimitToScreen. That function shrinks the size to the screen, then checks `p.left + p.width > screen.width` in int. With x at INT32_MAX that sum overflows, which is undefined behaviour and in practice probably wraps negative, so the window stays far off screen. The same holds for top. I widen the sums to int64_t and compute `screen.width - p.width` in 64 bits before casting back. That result fits in int once the size is clamped. The existing `< 0` checks then pull INT32_MIN back to 0.

A width or height of zero or below is not a real window size, and a negative width would also make the right-edge sum misleading. So I treat a value of zero or less as missing and use `current`. That is better than clamping to 1, because the window's own size is the sensible default. The header comment needs the same rule. Tests should cover INT32_MAX and INT32_MIN positions in LimitToScreen, and a file with height=0 and width=-800, checking that the window's size is kept and the position ends up on screen.